When a vector entry's location comes from a damaged project file, it can hold a value that is none of the four defined locations. The 5' vector trim should only act on entries marked for the 5' end, anchored 5' end, or either end. Today a stray value may still trim the start of a read, silently cutting good sequence. Entries with unknown locations, like 3'-only entries, should be ignored by the 5' trim.

FindVectorTrim5 decides from each entry's location whether the vector may sit at the start of the read. I suspect the check is written by exclusion or by ordering, something like "not kEnd3" or a range comparison against the enum values. That works for the four legal values but lets anything else through, such as -1, 4, 5 or INT32_MIN read from a corrupted file. The cleanest fix is to accept exactly kEnd5, kEnd5Anchored and kEnd5Or3 and treat every other value as not applying at the 5' end. That is better than clamping or validating on load, because other readers of the location may have the same assumption, and those still need a look, including the 3' trim.

The test builds a read of 40 bases of pBAD30 vector followed by 600 bases of NC_005816 with quality 30. It adds a single entry with id 7 for each location. The three 5' locations must give m_nPos 40 and m_nId 7. kEnd3 and each of the out-of-range values must give m_nPos -1 and m_nId -1. The location is printed on failure so a failing case is easy to identify.